When the window is scaled up, or shown on a high-density screen, the letter pictures on the canvas come out blurry or soft. The cap on their stored resolution is the cause. They should look sharp at whatever scale the window is drawn, including larger windows.

Today LetterPictures::picture takes a logical width and height plus a device pixel ratio. It caches on a four-part key. The ratio comes from deviceScale, which clamps to kPictureResolution. The result is then drawn into a QRectF with smooth scaling, so above that clamp, or between whole device pixels, the picture is stretched and blurred. I want the cache keyed on the device size it is actually drawn at: the letter plus a QSize in device pixels. That gives a three-part tuple key.

drawImage will map the rect through the painter's deviceTransform and round the corners to whole device pixels. It requests exactly that size and draws it one-to-one with smooth transform off. Because every window scale now produces new sizes, the cache needs a bound. A limit on how many scaled pictures are kept, cleared when the scale changes, probably does it. The size must stay at least 1 by 1.

A test should check that a picture's size equals the requested device size, and that repeated requests at the same size reuse the cached image.